Loading scene files is slower and more memory-hungry than it needs to be. The whole JSON document goes into a general-purpose tree, the source text stays alive the whole time, and every nested element builds a path string that is only ever needed for an error message. Big scenes pay for all of this. I want scene loading to use less memory and do less work per element. The accepted format, the error messages and the paths they report must stay exactly as they are, so existing files and any tests built on their diagnostics keep working.

Today the loader works on nlohmann::json. `Member` calls `obj.find(key)` and returns a `const Json*` into the parsed tree, or nullptr when the key is missing. In this file, `LoadLayers`, `LoadViews`, `LoadSceneHooks` and `LoadDisplayKeys` all follow one idiom. They write `if (const Json* x = Member(obj, "key"))`, push an `At` guard for the path, then read the value through `*x` or `x->`. Required keys such as a layer's "name" or a hook's "type" use the same pointer with a `!name` or `!type` check that leads to `Fail`.

The header is moving `Json` over to `JsonValue` from scene_json.h. On that type, `find` takes a `std::string_view` and hands back a value, presumably a small handle, instead of a reference into a tree. There is nothing stable to point at, so `Member` becomes `std::optional<Json>` returned by value. Keeping `const Json*` here would stop compiling. Worse, any workaround that takes the address of the returned temporary would leave a dangling pointer.

My fix in this file is to change each declaration from `const Json*` to `const std::optional<Json>`. The bodies can stay as they are. `std::optional` converts to bool in the `if` and in `!name`, `*x` gives a `Json` for `Boolean`, `Vec`, `Text`, `Named`, `Defer` and `Selection`, and `r->is_array()`, `r->size()`, `x->is_null()` and `v->dump()` still go through `operator->`. That only works if `JsonValue` offers `is_array`, `size`, `is_null`, `dump` and indexing under those names. Calls elsewhere, such as `str()` in the header and `get<Int64>()` in `LoadRoot`, suggest it tracks nlohmann's API, but I still need to check each one. I could write `auto` instead, but spelling out the optional makes it clear that the value is a copy and not a view into the tree. I expect the copy to be cheap if `JsonValue` is a handle, though I haven't confirmed that.

A few details need care. `Text` now returns `std::string` by value rather than a reference into the tree. Call sites like `layers_.find(Text(*v))` and `String(Text(*x))` only use the result within the same expression, so that is fine. `At` is being rebuilt to keep a `string_view` key, and the header requires that the key outlive the piece. Every `At` in this file takes a string literal, which satisfies that. Array positions go through `Index(i)`, which now produces a `PathIndex` instead of a bracketed string, so the loops that index layers, views and hooks still work if they pass `Index(i)` to `At`. `Path()` then has to format pieces the way the old code joined its strings, brackets included, or the error messages will change.

The same edit has to be made everywhere `Member` is used: the tag loader, `LoadRoot`, the material and object loaders, and anything else that still holds `const Json*`. `LoadRoot` also compares the version with `*v != kSceneVersion`, and that needs an explicit `get<Int64>()` now. `Load` takes its text by non-const reference so it can free the text early. Callers have to pass an lvalue, which is given up only if they pass `releaseText`.

Tests should cover the behaviour this file is responsible for. A layer with no "name" fails with the same message. A layer with view, render, locked and color set reads back the same `LayerData`. A view whose camera "rot" is not a three-element array reports the expected error at the same path. "sceneCamera": null leaves the camera unset. A second active view fails. An unknown layer name gives "no layer named … in \"layers\"" with the value dumped in its JSON form. An unregistered scene hook id is rejected. Paths with array indices inside messages should come out exactly as before.